RangedCast lets some out-of-range floating-point values through when the target is an integer type. For example, converting 2147483648.0f to int32_t, or 9223372036854775808.0 to int64_t, raises no report, even though the value cannot be represented and the conversion is undefined. Large integer types should have their upper bound checked correctly from float and double sources. Values that do fit must still pass: 255.5f to unsigned char, -2147483648.0f to int32_t, and 1.0e30 as a double to float. The error reports must keep coming from the same fixed header lines, 73 and 77.

IsAboveRange currently handles every floating-point source the same way. It converts numeric_limits<ToType>::max() to FromType and checks value > that. That works for float-to-float and for small integer targets. For int32_t and int64_t, though, the maximum is 2^n − 1, which is not exactly representable in the float type, so it rounds up to 2^n. After rounding, 2^n itself is not "greater than" the bound, and a value one past the true maximum slips through.

The bound I want for an integral target is 2^n, which is always exactly representable, tested with >=. I can't write max + 1 in the integer type without overflow. So I compute max / 2 + 1 in the integer type, cast it to FromType, and multiply by 2 in floating point. That gives 256 for unsigned char and 2^31 for int32_t. This only applies when ToType is integral, so the float-from-double case keeps the old > max comparison. Fractional values just below 2^n, like 255.5f, correctly pass, which matches truncation semantics. I'm not touching IsBelowRange. The minimum of a signed type is an exact power of two, so -2147483648.0f should still pass, though I'll confirm that with a test.

The header comment says the reports stand on fixed lines 73 and 77. The new branch adds five lines above them, so I'll drop five of the filler comment lines to keep the reports in place. The tests should cover both rounded-up maxima reporting line 73 and the three in-range edge cases reporting nothing.